WindSound subscribes to the water enter and leave events by typing the event names as string literals. Every other place that sends or listens for those events has to spell them exactly the same way. A typo or a rename elsewhere would silently break the subscription with no error. WindSound should refer to these events through the shared definitions, the same way the rest of the code base is moving to.

Right now WindSound::init connects onWaterEntered and onWaterLeft to the owner's path with the raw strings "onWaterEntered" and "onWaterLeft". It does this once, guarded by m_connected. The sender, Water, and the other listeners (Buoyancy, Kingfisher, Drownable) are all moving to named event constants. The life-related water events end up under LifeEvents::waterEntered and LifeEvents::waterLeft. If WindSound keeps its literals, it is the odd one out, and it would drift unnoticed if those constants' values ever change.

So I include life/LifeEvents.h and pass LifeEvents::waterEntered and LifeEvents::waterLeft to NodeEvents::connect. The connection logic and m_connected guard stay as they are. I need to confirm that the constants still resolve to the same strings Water reports with, so nothing changes at runtime. A test should check that entering and leaving water still reaches WindSound's handlers. WindSound does not listen for the waterfall events, and that stays so.